When the datalogger reboots while packets are held beyond a gap, those held packets are thrown away at the re-open, so data the datalogger had already delivered is lost. The new boot sends first, numbered anew, whatever it kept of the old boot: the gap, and sometimes the held packets or ones already passed on. Each value should be passed on once and in order, across a reboot or a restart in the same boot.

A related stall also needs fixing. When a held packet has been acknowledged and a copy with other bytes arrives, nothing is passed on for that slot. The datalogger freed its copy and will never resend it, so the stream stops there.

Today a re-open in the same boot keeps the window, because the sequence numbers still mean the same packets. A reboot makes the reader drop whatever was held, since the new boot numbers its packets afresh. The test comment says as much: what was held is dropped. But the new boot does not start with new data. It first sends what it kept of the old boot, renumbered. That is always the gap, if it still has it. It also includes the held packets when the DT_DACK that marked them never arrived, and packets already passed on here when their acknowledgement was lost. Dropping the held packets loses data we had in hand. Treating the resends as fresh data duplicates it.

So I want to keep, across the reboot, the entries from the packet after the last one passed on up to the last one held, with a byte-less entry for each gap. I will place them as the new boot's packets are looked at. When the next unplaced entry is a gap, the new packet fills it. When it is a held packet, the new packet should match it by content, and the held copy is passed on only once. A packet passed on before the reboot that comes again is recognised against the record being assembled and its copies, and it goes out again. The write side's link-overlap trim drops it there, which is why one test row expects 100 twice from the reader. A gap the datalogger lost too must be given up on, counted as lost, and the held packets after it released. Once nothing waits, the held state must be empty. The tests check that after every row.

Matching by position alone will not do. After a reboot the new numbering says nothing about which old packet is which, so content has to decide. I also have to know which held packets the datalogger has actually freed. For that I will track the last acknowledgement that left, not just the one composed. At an open, that is the one the stream starts with, which counts the re-held packets as acknowledged.

That same knowledge fixes the conflicting-copy stall. Today data_disputed keeps both copies of a contested sequence and leaves the slot empty until a resend matches one of them. That is right while the held one is unacknowledged. Once a DT_DACK marked it, though, the datalogger will never resend it, so the one held has to stand and the other copy is dropped. This holds even when the held copy was the forgery, because an in-order forgery cannot be told apart. That case gets its own once-a-minute complaint with its own limit, saying the one held and acknowledged stands.

The edge cases go in a table test. In the same boot, the gap may be resent, or the datalogger may stall and start beyond the held packets. After a reboot, the held packets may be freed, or their DT_DACK lost, or the acknowledgement of a passed-on packet lost too. There are also two gaps with the later mark lost, and a gap the datalogger lost as well. Every packet of the first stream carries its own time tag, so each value is its own record and the output reads as a plain sequence of values.

The conflicting-copy test should cover four cases: the datalogger's copy first or the forged copy first, each acknowledged or not. I believe ReadRig's third argument sets how often it acknowledges, so I use 1 to make the first copy acknowledged before the second arrives; that needs a check. The test goes on to 108, re-opens at 109, and checks that all values 100 to 109 come out with the first copy standing at 101 when it was acknowledged. It also checks the complaint text for each case.